The forum name box in the main window behaves worse than the two rank boxes beside it. When a long forum name is typed, or filled in from outside as a resumed run does, the box can be left scrolled to the end, so the start of the name is hidden. It also does not get the tooltip the rank boxes use for text that is cut off. The forum name box should show its text from the start and behave the same way as the rank boxes.

Right now `forumNameEdit_` is built with plain `PlaceBox`, while `fromRankEdit_` and `toRankEdit_` use `PlaceBox<RankBox>`. `RankBox` is a `QLineEdit` that calls `setCursorPosition(0)` in `focusOutEvent`. In `OnTextChanged`, when the box does not have focus, it does the same for text set from outside. It also runs `UpdateToolTip` on text changes and on resize, and that step probably sets a tooltip based on whether the text fits the frame, using the style option and `HorizontalMargin`. None of this is really about ranks. It is about a narrow box holding text that may not fit, and the forum name box needs exactly that.

I could use `RankBox` for the forum name as it is, but then the class name would be wrong about what it does. I could also copy its behaviour into a second class, but that would repeat the same code. So I rename the class to `NarrowBox`, move its header and source to match, and use it for all three boxes. The forum name keeps its Song font at 21.75 and its geometry, and the rank boxes keep theirs. The include here switches to `ui/narrowbox.h`. I still need to check the build file list and any other place that includes the old header or names `RankBox`, including tests. A test should set a long forum name while the box is unfocused and check that the cursor position is 0. It should also check that focus-out resets the cursor, and that the tooltip is updated when the text stops fitting and again when it fits.